Extraction sits idle before anything is written. Extract first walks the whole package once to learn how many entries it holds, and only then opens it again to write them. On large packages, especially ones with big entries late in the archive, that first pass delays the start of real work by the time it takes to skip through all the data. The writing should begin right away. The progress bar should still report every entry, in order, against the correct total. A package with no readable first entry must still fail before the target is created. No background work may outlive Extract.

Today Extract calls Count(), which opens a separate reader through OpenForWalk, loops archive_read_next_header with archive_read_data_skip to the end, and returns the number of entries. If that number is not positive it logs "Failed to calculate total file numbers" and returns -1. Otherwise it opens the real reader and writer and hands total to WriteEntries, which calls relay->UpdateProgress(total, ++done) after each entry and stores done in totals.entries. All of the counting finishes before the first byte is written, and that serial pass is the cost I want to remove.

My plan is to run the count on its own thread with its own reader while WriteEntries runs. I'll put this in a small EntryCount class. Start takes the opened walk reader and reads only the first header on the calling thread. That keeps the early failure: a result of 0 or -1 still stops Extract before the target is made. The remaining entries are counted on a std::thread. Because UpdateProgress needs the total, steps taken before the count finishes are held back. Step and Poll send them in order once the counting thread has set its atomic flag and has been joined. I'm not sending any placeholder total, since the progress signal's receivers probably expect a fixed total. Only the extracting thread talks to Notify_Adapter, and the counting thread touches nothing except its own reader. I'll also hook Follow into archive_read_extract_set_progress_callback so pending steps can go out while a large entry is still being written, not only between entries. If creating the thread throws std::system_error, I log a warning and count inline.

WriteEntries now takes the EntryCount instead of an int. It increments totals.entries directly. Extract has to call Settle on every path after WriteEntries so the thread is joined and every step is sent, the steps before a failure included. The destructor joins and frees the reader, which covers early returns. Count() stays public for callers that only want the number, and it shares the loop through a CountEntries helper. The header comment on Extract should mention the second reader.

The tests should build a package with two small entries followed by one large entry. On success there should be exactly three progress signals, each carrying total 3, and at the moment the first signal arrives the second file should already be on disk. That shows the writing ran ahead of the count. On failure, with a second entry containing "..", exactly one step with total 3 should be sent. In both cases the process thread count should be back to its starting value when Extract returns.